The 3DS settings parser rejects smooth light samples and camera samples at or below zero, but it has no upper limit. Absurdly large values, such as a hundred million light samples, are accepted and can lead to runaway work or memory use. The parser should reject both values above 1024 and report a clear error with the correct line number.

The Settings3DSTest Errors table already checks the lower bounds: "light_samples 0" gives "smooth light samples must be greater than 0" and "camera_samples 0" gives "camera samples must be greater than 0". Nothing stops a huge count from reaching the renderer, so a typo or a hostile settings file can ask for an enormous sampling workload. I plan to add a maximum of 1024 in the parser, right next to the existing positive-value checks for light_samples and camera_samples. The messages will be "smooth light samples must be at most 1024" and "camera samples must be at most 1024". I'd rather fail early with a parse error than clamp quietly, because that matches how the parser already treats invalid values.

The tests should pin down the boundary and the line reporting. 1025 must fail for camera_samples on line 1, and 100000000 must fail for light_samples on line 2. It is probably worth confirming that 1024 itself is still accepted and that any documentation of these settings mentions the limit.